At start-up, the pads that show the current track and block should light for track 0 and block 0 in every view mode, not only in the main view. Each mode should show the first of each and nothing else in those rows. Today nothing checks this, so a mode that leaves those pads dark, or lights the wrong ones, can slip through. The indicators must stay consistent wherever the user switches.

The existing InitLogic tests cover the started rig's playback phase, but none check what the display shows for track and block selection right after start. I want a test that steps through VM_COMMAND, VM_SCALE, VM_PROPERTY, VM_SNAPSHOT and finally VM_MAIN. For each mode it switches with ModeSwitch, redraws with DispByOpe and reads dispData. Pad 64 is probably the first track and pad 68 the first block. Both should be D_AMBER. Pads 65–67 and 69–71 should be D_OFF.

Listing VM_MAIN last also checks that coming back to the main view redraws correctly. A SCOPED_TRACE on the mode number makes any failure name the mode, and the pad index goes into each off-pad assertion. If some mode currently fails to draw these pads, the display code may need a fix. Which modes that applies to still needs a look.